When a file's folder has a name that is not UTF-8 (for example a CP949 "소설"), Qt's file dialog cannot enter it. The save dialog then starts in some other folder and the file gets written there. The save and open dialogs should instead start in the deepest folder they can enter, show the rest of the path readably in the name field, and save the file exactly where it was proposed.

Today AskSaveFileName passes DialogPath of the whole proposed path to QFileDialog::getSaveFileName as the start. AskOpenFileNames calls selectFile with DialogPath of the last name. DialogPath rewrites non-UTF-8 parts as readable labels such as "가.txt (CP949)". That label is not a real folder name, so the dialog cannot go into that folder and falls back to another one. I plan to split the path myself. I walk the folder parts from the front and stop at the first part whose bytes do not survive QFile::decodeName followed by encodeName. The folder before that part becomes the start directory. The remaining parts, as DialogPath shows them, go in the name field. NativePath can probably map those typed labels back to the real bytes.

There are edge cases. When the bad part is the first part of an absolute path, the start folder is "/". A relative path whose first part does not survive that round trip, or one with no slash, gets no folder, and the dialog starts wherever it would anyway. The static getSaveFileName gives me one start string, not a separate folder and name, so I have to build the QFileDialog myself with AcceptSave and DontConfirmOverwrite. The open dialog should use the same helper. Tests should pin down the folder and typed text for a set of paths: plain names, a CP949 file, a CP949 folder in the middle, "\xFF" right under the root, and relative paths. The save test should also check that a file proposed inside a CP949 folder comes back unchanged.